The conversion that writes stations from an old catalogue into a new one still uses its own hand-written INSERT into the radio table. It should go through the shared station-row code like the other writers do, so the table is written to from one place. Fields missing in the old catalogue must stay without a value instead of becoming empty text.

Today writeCatalogue creates the schema and prepares its own INSERT into radio (编号, 类别, 名称, 网址). It binds the running number and the three fields straight from each old Station, then steps and resets the statement by hand. Other call sites are moving onto Catalogue::StationRows, so this is the last writer that keeps its own SQL. I can't just call StationRows::append, because append takes a Catalogue Station, and according to the header it stores a null QString as empty text. The old catalogue has fields that really have no value, and those have to stay that way. So I route both paths through one insert that takes the number as an optional and the fields as QVariant, with append forwarding to it. The conversion then calls the variant that keeps fields as found.

The numbering logic doesn't change. A station's own number is kept only while it goes strictly up. Otherwise the next number is one above the last, starting at 1. That number is always set by the time it's passed, so the optional is never empty here. The insert now returns the new rowid, and I ignore it. A test should convert stations that have a null category or address and check that those columns read back as NULL and not as ''. It should also check that numbers out of order are renumbered as before.